In the "all text" mode, the tool reads slides, notes, comments, charts, alt text, masters and layouts. It still ignores text in documents embedded in a deck, such as an embedded presentation, workbook or word-processing document. Users who extract every word of a file therefore miss that content silently. The text of embedded documents should appear in the all-text output under its own place, named "embedded". Nesting depth, size and document count need bounds so that a crafted file cannot make the read run away.

Today `TextPlace` ends at `Layout`, and `kTextPlaces` lists eleven places in enumeration order. `ReadOptions` carries only `allText`. Nothing tells a reader how deep it sits inside another file, and nothing gives it a way to open a document it finds embedded. The OOXML page walk looks only for hyperlinks, charts and `relIds` among the relationship-bearing nodes, so `oleObj` parts are never followed.

I add `Embedded` as the last place and append it to `kTextPlaces`, keeping the array in enumeration order. `TextPlaceName` gains "embedded". I keep the enum's existing order so the names and positions of the current places don't shift. `ReadOptions` gets an `embeddingDepth` (0 for the file itself) and a `std::shared_ptr<EmbeddedReader>`. Only a forward declaration of `EmbeddedReader` is needed here, plus `<memory>`.

The pointer is shared rather than owned per document, for two reasons. One reader serves every nested document of a file, and the document count can only be capped across the whole file if the counter lives in that one reader. That reader passes `shared_from_this()` into the documents it opens, with depth + 1. It rejects anything at `kMaxEmbeddingDepth`, anything over `kMaxEmbeddedSize`, and more than `kMaxEmbeddedDocuments` documents in total. Empty, unrecognised, or not-a-presentation payloads are simply not read, so they contribute no text.

The presentation reader has to gather embedded part names while it reads pages. It appends each part once, case-insensitively, to the master-page list, which means `masterPageCount` can grow as reading proceeds; callers need to ask for it again after each page. Tests should cover several things. Embedded text must come out placed as "embedded". A part referenced twice must be read once. The depth and count limits must fail with their messages. With `allText` off, nothing embedded may appear.